The end-to-end helper that clicks an NPC until its dialog opens always aims at the middle of the NPC's body. Some tests are moving off a fixed 1024 x 768 window to the driver's default screen size. On a small screen, the middle of an NPC can sit under a window such as the chat or the minimap, or under the player's own character. The click then never picks the NPC, and the test waits until it times out. The helper should keep trying other points on the body, higher and lower, the way a player would, until the dialog opens.

Today TalkTo drives a small state machine inside WaitUntil. In phase 0 it moves the mouse to NpcOnScreen(npcId), which projects the point half the NPC's Height above its Position. Once the cursor is there, it clicks when PickNpc returns this NPC and the left button is up. Later phases wait for the press and then the release. When the left state goes back to 0 in phase 2, the state machine returns to phase 0 and aims at the very same spot. If something covers that spot, PickNpc never matches, and every retry fails in the same way. The likely cause is the tests moving to the driver's default size, probably a smaller screen. The chat pane, the minimap or our own character can then lie over the NPC's middle.

I will give NpcOnScreen a height parameter, a fraction of the body from the feet up. It defaults to 0.5, so the other callers keep the middle. TalkTo will keep a shared counter next to the shared phase and step through 0.5, 0.8 and 0.2, indexed modulo std::size, which is why <iterator> gets included. It starts at the middle because that still works in the common case, and the higher point comes next because a head usually shows over the chat and minimap. I considered picking random points, or searching for a pixel where PickNpc matches. A fixed cycle is deterministic and reads like what a player does. It also fits the existing retry loop, which already exists because a click can fall between polls on a loaded machine.

The counter only advances when a full click cycle ends back in phase 0, so a slow poll does not skip an aim. Because the index wraps, the cycle repeats until the dialog opens or WaitUntil times out. Each aim goes through the same check that moves the cursor and then confirms the pick, so a new aim first moves the mouse and clicks only once the pick matches. If the NPC is missing, NpcOnScreen still returns (0, 0) whatever the height.

The tests that go with this drop the explicit 1024, 768 and use d.Width() and d.Height(), as the chat and GM tests do. Any test that calls TalkTo at the default size should still reach the NPC dialog even when the NPC's middle is covered. The tests that stay at 1024 x 768 should pass as they do now, with the first aim.